The 128-thread group reductions (group_sum128 and group_sum_squares128) currently run as scalar loops in the common kernel code. They sit on a hot path and leave SIMD unused. They should use the widest instruction set the CPU supports. The result must stay bit-identical to the GPU's group reduction: same lane assignment, same fold order, same final combine.

Right now a templated group_sum in the common kernel file does the work. It spreads values across 128 lanes, with thread t taking t, t+128, and so on. It folds each 32-lane SIMD group with fold_lanes32 and combines the groups as (g0+g1)+(g2+g3). It runs as scalar code no matter what the CPU offers. I want it to go through the BandwidthKernels dispatch table, like the other bandwidth-bound routines, so AVX2 and AVX-512 can keep the 128 lanes in registers. The portable table then needs its own entry. That entry is the same scalar scheme, written as a single loop with i % kRowGroupThreads instead of full chunks plus a tail. The per-lane order of additions is unchanged, so results should match exactly. The squares choice becomes a bool parameter that selects one of two template instantiations, so the branch is not inside the loop. The old lambda-based template goes away. group_sum128 and group_sum_squares128 become thin calls through bandwidth_kernels().

The results have to be identical across backends. Each lane starts at +0, and a masked partial chunk adds +0, so it leaves the lane unchanged. Squares are rounded before they are added. The fold order inside each 32-lane group has to match fold_lanes32 exactly. Edge cases are n = 0, n below 128, and n not a multiple of 128. A test should compare every backend's result bitwise against the portable one for these sizes, for both sums and squares, and include negative inputs.